When a watcher such as kuvlcd watch keeps rescanning a SATA drive whose filter is not registered, the log gets the "SATA filter was not registered" hint again on every scan. The restart question and its hint should appear once per process. A test should also be able to capture what the terminal hooks print.

Today TerminalHooks::AskRestart already keeps a restartAsked_ flag, so the restart question is printed only once. MayRegisterSataFilter has no such guard, though: whenever registerSataFilter is false it prints the hint pointing at 'kuvlcd scan --register-sata-filter' on every call, so every rescan in a watch session repeats it. The fix is to mirror the existing flag with a filterHintGiven_ member. The return value still comes only from registerSataFilter, so the tool still never registers the filter unless asked. I'll update the class comment to say that the question and the hint appear once per process.

All of the hooks write straight to stderr, which a test cannot read. I'll add a public std::FILE* out, defaulting to stderr, and route AskRestart, MayRegisterSataFilter, ReportError and Diagnostic through it. The test points out at a tmpfile and runs three ScanDrives on one model, once with a SATA host without the filter and once with a non-SATA host. For the SATA host it expects exactly one question and one hint. For the other host it expects neither, and in both cases no filter-registration command (3) may be sent. The existing MayRegisterSataFilter test should also redirect out so that it stays quiet.